The lamp document window has no undo. Every edit goes straight into the lamp: renaming it, changing its icon or number of channels, a channel's function, palette or step, or a wheel's function or name. A slip can only be fixed by hand. The window should keep a history of steps, so that each edit can be undone and redone. Each step should be named after what it changed and where. The history should also be able to put back a whole lamp, such as one brought in by an undo or a paste, and the grid and every other view should stay right when it does.

Today LampModel is the only way into the lamp. Each of setName, setIcon, setChannelCount, setChannelCell, setWheelFunction and setWheelName changes m_lamp and emits its own signal. Nothing keeps what the lamp was before, so no undo step can be built. The only whole-lamp operation is replaceLamp, which resets the model. That is fine for a file or an import, but wrong for an undo: a reset loses the grid's selection and current cell, and the views would not get the per-part signals they listen to. So I want setLamp, which inserts or removes rows to go from the old channel count to the new one, emits dataChanged over all rows still in use, and emits nameChanged, iconChanged, wheelChanged per slot and channelCountChanged only where the two lamps differ.

To get steps I add an `edited(before, edit)` signal. An Edit records a kind and a 0-based channel or slot, and the history names its steps from that. I use a nesting Batch guard rather than making each setter snapshot and emit for itself. The outermost Batch copies the lamp and the Edit. When it ends, it emits once, and only if the lamp now differs from the copy, so an edit that changes nothing adds no step. Setters wrap themselves in a Batch, so a paste or cut that calls many of them can open one outer Batch of kind Paste or Cut and still yield a single step. setLamp is deliberately not a Batch: undo and redo apply through it and must not record new steps. setChannelCell maps the column to Function, Palette or Step, and falls back to Step for a column out of range.

Tests should pin down several things. A no-op edit emits nothing. Nested batches emit once, with the outer Edit and the earliest `before`. setLamp moves rowCount correctly in both directions, and signals only the parts that changed. The window also has to change: it gets an undo stack, a history object fed by `edited`, and extended selection for the clipboard.